Several database failures go unnoticed today. If the custom date-ordering function cannot be registered when a database opens, the connection is still handed out, and date-ordered queries break later. A table counts as updatable even when its database file does not exist. A failed record update also throws away the pending edit. I want each of these to surface: opening should fail with a clear error, the updatable check should be honest, and a failed update should leave the edit open for the caller to fix and retry.

In the `Database` constructor, `marlune_datekey` is registered only when `handleOf(db)` yields a handle, and the return value of `sqlite3_create_function` is ignored. A missing handle or a failed registration therefore leaves a live connection that cannot order by date. I want to treat that like the unrecognized-format case just above it: close the database, reset it, remove the named connection, clear `m_connectionName`, and throw a `DbError` naming the path, so no half-prepared connection survives. `tableUpdatable` currently returns true when the file at `m_path` does not exist. Requiring `hasTable` and `QFileInfo::isWritable` is stricter, because a missing file is not writable. I still need to look at whether any caller depends on the old answer for a path that is not yet on disk.

In `Recordset::update`, `m_mode` is set to `Mode::None` before the UPDATE or INSERT runs. If the statement then fails, probably by throwing, the recordset is no longer in Edit or AddNew mode, and a corrected retry has nothing to apply to. Resetting the mode only after the statement succeeds, and just before `m_buffer.clear()`, keeps both the mode and the buffered values on failure. The local `mode` copy still picks the branch. A test should check that a failing update leaves the mode and buffer intact, that a retry after fixing the value succeeds, and that `tableUpdatable` returns false for a nonexistent file.